When the input ends before all n values or all q queries are read, the program does not reliably refuse it. A missing query can be answered as if it repeated the query read before it. Truncated input should always be refused, with the existing messages, and never answered.

In solve, value and the pair l, r are declared without initial values and then read with std::cin. Once the stream has hit end of input or failed, a later extraction probably leaves the target untouched. The range and permutation checks then test whatever the variable already held. For l and r declared inside the loop, that is likely the previous iteration's values, so with "5 2" and only one query line, the second query probably passes the check and gets answered as a copy of the first. Starting value, l and r at 0 makes a failed read fall into the checks that already exist: value below 1 gets "the values must be a permutation of 1..n", and l below 1 gets "every query end must lie in 1..n".

I could add an explicit stream-state check with its own message instead. Reusing the range checks keeps the refusals and messages as they are, and the test for the truncated-query case expects exactly the query-end message. The test should feed n=5, q=2 with a single query and require a refusal with that message and no output. A truncated permutation deserves a similar case.